The gauge code calls the standard library's trigonometric and remainder functions directly, in the radar strip scroll and in the ADI and HSI pointer and offset maths. Route these through the project's shared maths header instead, so every display computes them the same way.

Right now radar_strip_y_cb adds airspeed over knots_per_pixel_step to RadarScrollAccumulator, keeping the sum only when it is finite. It then returns std::fmod of the accumulator by strip_period. The ADI attitude and the HSI offsets and pointers likewise call std::sin and std::cos. Because each gauge reaches into <cmath> on its own, there is probably no single place that defines how these results come out across the displays. The plan is to switch each call to its frame:: counterpart from frame/maths.h and include that header in every affected file. This is better than wrapping calls locally or leaving some on std::, since a partial move leaves the gauges inconsistent.

Once nothing in a file uses <cmath>, that include can go, as in the EHSI offset file. The radar file still needs std::isfinite, so its include stays. I should still check that frame::fmod matches std::fmod on sign and on negative accumulator values. A test should pin the strip remainder for positive, negative and exact-multiple inputs. It should also check that the sine and cosine results at the cardinal angles truncate to the same integer offsets as before.